During a redraw, reading and projecting the areas and lines of an ENC cell runs on the drawing thread alone. The band helper threads are busy only with rasterising, so the drawing thread becomes the bottleneck on machines with several cores.

The wanted outcome is a way to hand independent parts of work to the helpers of the current band drawing. Each part must run exactly once, and the call must return only after all parts have finished. An exception thrown by one part must surface at the caller, but only after the other parts have run. Without band drawing, the parts must run in order on the calling thread.

The default thread counts should also fit larger machines better.

Today the Canvas holds a pointer to the active band drawer in `baender_`, and only drawing commands go through it. Apart from that, a pass's heavy work runs strictly on one thread: reading a cell's vector file and calling `geointtopixel` for each object's vertices. The helpers sit partly idle while the drawing thread projects. I want the drawing code to share that work with the helpers that already exist for the redraw, instead of starting a separate pool.

So I add a static `Bandzeichnung::gemeinsam(Canvas&, teile, arbeit)`. If the canvas has a band drawer, it forwards to that drawer. If not, it loops over the parts in order on the calling thread, which keeps single-threaded callers deterministic. I also add `faeden(c)`, so the caller can decide how finely to split the work; it returns 1 without a band drawer. Inside the drawer, the current part and the round's part count are packed into one 64-bit atomic `teile_`. A helper takes a part with a `fetch_add`. Because the count travels in the same value, a helper can never claim a part of a finished round against a newer round's work. `teilOffen` compares the low half against the high half.

Exceptions need care. The first exception is stored, every other part still runs, and then it is rethrown from the caller. The next round must start clean: no leftover counter and no stale stored exception. A round also has to coexist with bands still being rasterised, so helpers must pick up parts between band jobs. They must not deadlock the drawing thread, which also works on parts itself.

The thread defaults are currently computed in two places: the `Bandzeichner` constructor and the test's `Einstellung` destructor, both using `clamp(kerne-1, 0, 3)` helpers and twice as many bands. I move the computation into `einstellen`, triggered by negative arguments, so both places just call it with -1. With parts now spread across threads, I also change the policy. Up to six cores keeps `clamp(kerne-1, 0, 3)`. Beyond six, it uses `min(kerne-3, 5)`, leaving two cores free for the display server. There is one band per thread instead of two.

On the caller side, the ENC reader gets a `Projektor` that uses a projection captured before the pass, which threads can share. If there is none, it falls back to `geointtopixel`, and the pass then runs in one part. The result must be identical to a one-thread pass: the picture, and the pen, brush and `Drehwinkel` left behind. A test over several views and both projection kinds should check this, both reading afresh and drawing from what was already read.

The unit test for the primitive should run many rounds with varying part counts, 1 to 37, while a polygon is being banded. The test checks that each part ran exactly once, and tracks the maximum concurrency. On the last round, when the hardware has at least four cores, it checks that some part ran off the drawing thread. It should throw from part 5 of 12 and check that all 12 parts ran and the `runtime_error` propagated, then check that the next round runs all 12 parts. Outside the band drawing, it checks that the parts run in order 0 to 4, that `faeden` is 1, and that the polygon was actually drawn red.